In the stock picker, pressing Enter in the search field after typing text that matches no product does not choose anything, but the keypress falls through to the dialog's OK and closes it. Enter with typed text should never close the dialog. It should choose the best match if there is one and otherwise do nothing, leaving the current stock as it was.

Right now eventFilter swallows Enter from m_search only when three things hold: it is Enter, the trimmed search text is non-empty, and currentProduct() returns something. If the text filters the list down to nothing, currentProduct() is probably null, the condition fails, and the key reaches the dialog as its default OK. Someone who typed a search and pressed Enter has their dialog closed, which they never asked for. The rule should depend on whether anything was typed, not on whether it matched. So I keep the non-empty-text test as the guard for consuming the key, and move the currentProduct() check inside it so that choose() runs only when there is a row. With empty text, Enter still acts as OK, unchanged.

The test types a search that matches nothing. It should check that the dialog is still visible and that listed() is empty. It should also check that the caption still belongs to the previously chosen stock, Cork Test W3.